The HUD test that checks a stopped timer keeps its last drawn value depends on a 30 ms real sleep. On a fast or coarse clock, nothing visible changes in that time, so the test passes even if the timer is read again. It should fail reliably when a stopped timer is re-read, and it should not wait on wall time.

Today the test draws, records the time text, runs "stoptimer" and sleeps 30 ms. It then draws again and expects the same text. The text shows at least whole seconds, so 30 ms almost never changes it. A bug where HUD_Draw re-reads the clock after the stop would go unnoticed. The sleep also makes the test depend on wall time. Sleeping longer than a second would catch the bug but slow the suite, so I'll move the clock instead.

After stoptimer I'll first check that HUD_TimeText() still equals the earlier text. Then I'll move levelTimer's tickCount and tickCount2 back by kSecond, so a fresh read would show one second more. I'll take HUD_TimeText() again as the last reading, draw, and expect exactly that text. I'm shifting both tick counters because I can't be sure which one the draw reads. The std::chrono and thread includes may then be unused, which is worth a look.